Clearing the picture surface with a null image fills the existing pixel buffer in place, and that buffer may still be shared with the decoded picture copy, so clearing can alter data it doesn't own. Resizing with no picture loaded also needlessly copies background rows.

Today, when `setPicture` gets a null `QImage`, it calls `pixels_.fill(background)` on the existing buffer. The inline explanation for the fix is that `pixels_` may still be shared with the decoded copy. That makes an in-place fill a concern: it touches a buffer someone else may rely on, or at least forces a detach that keeps the old size for no reason. Replacing `pixels_` with a fresh `blankImage(pixels_.width(), pixels_.height())` keeps the dimensions and simply drops our reference to the old data. Whether the shared copy is actually still alive elsewhere probably needs a look at the decode path.

In `resizeInner`, the row-by-row copy of the overlapping region is pointless when `hasPicture_` is false, because only background would be copied. So I return early with the freshly built blank of the new size.

A test should clear a surface after setting a picture and check that the picture's pixels are unchanged and the surface size is kept. It should also resize with no picture and check for an all-background image of the requested size.